The Windows version description code names its plain data structs (the version record, the system metrics, the collected facts and the composed name/version/service-pack parts) with no type prefix. The names read just like the functions around them, so WindowsVersionParts sits next to ComposeWindowsVersionParts and is easy to misread. I want these four structs to carry a leading T, as TWindowsFacts and so on, so types stand apart from functions. Every user of them must move to the new names: library, tests and fuzz harness. No behaviour or output may change.

Today the header declares four structs under the lvm namespace: WindowsVersionRecord for what the version query filled in, WindowsSystemMetrics for the GetSystemMetrics answers, WindowsFacts that bundles them with the architecture, the optional product name and type and the captured "ver" text, and WindowsVersionParts holding name, version and servicePack. The free functions take or return them: the Wants* predicates, ComposeWindowsVersionParts and JoinWindowsDescription. In the unit tests these struct names appear as local variable types, inside a table row struct and in the deep loop that builds records and compares rich facts with only the wanted facts.

The problem is only one of naming. A struct and a function built from the same words look alike in signatures, and a line such as "std::optional<WindowsVersionParts> ComposeWindowsVersionParts(const WindowsFacts& facts)" does not show at a glance which identifiers are types. A T prefix on the data types fixes that without touching any logic.

I am renaming the structs outright rather than adding aliases that keep the old names alive. Aliases would leave two spellings for the same type, and new code would drift back to the old one. Since the structs are plain aggregates with default member initialisers and no constructors, the rename changes nothing in how they are built: brace initialisation such as the parts built from a row's name, version and servicePack keeps working field by field, and copies like "TWindowsFacts all = rich" behave as before. The function names stay as they are, because the aim is to set types apart from them, not to rename them too.

What has to change goes beyond this test file. The header declarations and every signature that mentions the types need the new names, as do the internal helpers in the implementation such as IsWorkstation, HasSuite, NameFor5, NameFor6, NtCoreName and WorkstationEdition. The fuzz harness has using-declarations for lvm::WindowsFacts and lvm::WindowsVersionParts and spells lvm::WindowsVersionRecord in full inside PickFacts; those must follow. In this test file, NtFacts and Parts are helpers whose declarations sit outside the parts I am editing; they probably name WindowsFacts or WindowsVersionParts in their signatures and still need a look. Any other place in the project that names the old structs, perhaps the code that gathers the facts on a real system, also needs a search, since a missed one is a compile error rather than a silent change.

Edge cases are few because nothing is computed differently. The local struct Row inside the tests is a test-only name and keeps its form. Fields keep their names, so facts.version.buildNumber, csdVersion, productName and the rest read the same. The constants such as kWs, kSrv, kArchitectureAmd64 and kSuiteEnterprise are not types and stay as they are.

For tests, no new case is needed; the point is that every existing expectation holds with only the type spelling changed. The description-joining table, the Windows 10 reporting 6.2 case with its two blanks, the 64-bit flag rows, the check that unwanted facts do not change the result and the WantsVersionText checks on 6.2 must all pass with the same expected strings and booleans. The fuzz harness should build and keep its same checks.